In the program's File menu, Open and Add Image(s) are greyed out because there is no file browser behind them, and the thumbnail strip cannot be shown or hidden from its menu command. Users need to browse for images, either replacing the list or adding to it, and to toggle the strip.

Today the frame's command table has no entry for ID_OPEN or ID_ADD_IMAGES, so the menu state code probably greys them out. ID_SHOW_HIDE_THUMBNAILS has no entry either. I am declaring a CommandOpen in the file-opening part of the frame to serve Open, Add and a quiet Open id that has no menu item. It runs the program's own browser with wildcards allowed, then checks the chosen path: a folder becomes every file in it, and a pattern or an existing file passes. After that comes the ".dcm" offer, then the recent-file list, and OpenFile is called with the add flag.

To remember where browsing starts, I add lastBrowsePath_ as a member. It is seeded from the current file and, when the browser leaves the path empty, falls back to the root. CommandShowHideThumbnails flips settings_.prevHideBar and keeps the strip hidden in full screen. Tests should pin down that Open and Add are enabled normally and greyed in full screen.